When a mail goes out or fails on the outbox's sending thread, the rest of the program never learns what happened; the failure only lands in the warning log. The e-mail page needs a test send whose result (sent, or which step failed and the server's answer) the window can show and log.

Today MailOutbox::run calls sendAlarmMail, keeps only the integer result, and uses it for one thing: with stop set, a failed mail becomes cutByFinish so finish can return it. Whether any other mail went out, or why it failed, is only written as a qCWarning on the worker thread. The main loop can ask idle(), nothing more. I give the outbox a list of outcomes, filled under the mutex after each send that finish did not cut short, and a takeOutcomes() the main loop calls on its tick to swap the list out, oldest first. A cut mail stays out of the list because finish already returns it, and reporting it twice would mislead.

I avoid a Qt signal or callback from the worker, since the main loop already polls. An atomic outcomesWaiting lets the tick skip the mutex when nothing is new, so a send in progress never blocks the tick. sendAlarmMail must fill in the outcome, including the server, user and client error text. A test should check three things: outcomes come back in order, a second call returns nothing, and a mail stopped by finish is never among them.